On the deck screen's leave-the-spot confirmation, the question and the yes/no buttons are placed with separate hard-coded numbers. Nothing keeps a long question from running down into the yes button. The question should wrap inside a fixed area that ends just above the answers, and both should follow one shared vertical position so they cannot drift apart.

In PSDeck::OnEnter the yes button's rectangle starts at a literal 160. The no button starts at h0 + 165, which is 160 + h0 + 5, but only by coincidence of two separate literals. The code that draws the question has no way to know where the answers begin, so it cannot stop its text above them. I'm moving the answers' top into a class constant, kAnswerTop. Beside it goes a QuestionBox() rectangle whose bottom is defined from that constant, a small margin above the yes button. The question-drawing code probably needs to switch to QuestionBox(), and I still need to check where that drawing happens. I'm putting the constant on the class, not in a local here, because the question is probably drawn in a different method from OnEnter.

I'll express the no button as kAnswerTop + h0 + 5 so that the button positions come out exactly as before. A test should pin down that both button rectangles match the old ones, and that the question box ends strictly above the yes button's top.